The "Auswahl" HTML export and the copy-selection commands each check on their own whether code is loaded and text is selected, and each warn separately. I want these checks and the warning in one place, so every selection command behaves alike.

Right now `HtmlExport::fromSelection` picks the zoom or current view and cuts the selected bytes with its own helper. It then warns if the result is empty. `ExportCommands::copySelection` and `copySelectionText` repeat the codeLoaded and selectionLength checks through `warnNothingSelected`. That gives three copies of one rule. I will have `ExportCommands` own the rule through one helper that returns the selected code, or nothing after it has warned. `HtmlExport` then only needs to take code: `fromSelection` and `fromZoomView` fold into a public `fromCode`, which replaces `exportCode`. The zoom command does its own empty check at the wiring.

There is one edge case. The old helper clamped the caret offset with `std::min` before calling substr. The new helper does not clamp, so I should check whether caretOffset can ever go past the text's size. I will also drop the `html()` and `rtf()` accessors, so any callers of them still need a look. Tests should pin down three things: the warning appears once when nothing is selected, nothing happens without loaded code, and the exported text matches the selection in both zoom and normal mode.